Users importing RDF classes into relational tables cannot see, before the import, how a class's predicates will come out as columns. Some predicates turn into multi-valued, mixed-type, sparse or overlong columns. Users want a per-class profile gathered from the same read an import would do, so they can judge the table's shape up front.

Today SetClassType stores the class, has the relational strategy prepare its columns by reading the subjects, and then rebuilds the display names. Nothing records what that read sees. The pivot already walks every subject and value, so the cheapest and most faithful profile comes from hooking into that same pass, not from a separate query over t_spo. I attach a profiler to relational_ for the length of one SetClassType call, then clear it. The clear has to happen on the exception path as well, since the strategy holds a pointer to a stack object. A spooled read would skip the walk, so setting the profiler probably needs to drop the spool to force a fresh read.

The profiler's columns follow the strategy's numbering, with subject at 0. After the read I copy displayColumns_ into each profile's Column and take the predicate IRI from ColumnIri for every column past the subject. The loop stays within the bounds of both vectors in case their sizes differ. A test should profile a class that has repeated and mixed-datatype values. It should check the flags and names, and check that the profiler is cleared after a failing class.